After the settings window is closed with OK, the running program still uses the settings it read at startup, so newly registered values do not take effect until the program is restarted. Once settings are accepted and saved, the session should use the registered values from then on.

RunSettingsWindow builds a SettingsWindow with a save callback that calls SaveSettings on the work folder and databases. It then returns whether the dialog was accepted. Nothing tells the Session that its stored settings have changed, so code that asks session.settings() keeps getting the values loaded at startup. The screenshot code, for example, is moving from LoadNumberingSettings(databases) to NumberingSettings::Of(session.settings()). The fix is to have the session read its settings again after an accepted dialog, by calling session.ReloadSettings(). I prefer that to having each caller reread the stores itself, because it keeps one place where settings are read. When the dialog is cancelled, nothing is reloaded and the function returns false, as before.

The settings-file header also moves from settings/ to settings_stores/, so the include needs updating. Sessions now get their settings through a loadSettings hook, StoredSettingsReader(folders, user). The CLI entry points and the test helpers need to install that hook, or a session probably has nothing to reload from. A test should accept the dialog with changed values and check that session.settings() then reports them. A second test should cancel and check that the old values remain.